Filters that compare a numeric field with a literal number, such as "S32 >= 5", are the commonest kind, and they run once per row. The compiled expression still spends a general comparison's worth of work on each one, and it pays a call just to confirm the program is still current. Such filters should run faster. Truth, value and errors must match the expression tree exactly for every numeric column type, for NULL fields and for NULL constants.

Right now every =, <>, <, >, <=, >= becomes a kCompare step. compare_step builds operand values for both sides before it compares them. IsCurrent is out of line, and before each Result the caller goes through it even when no children version has been issued. I'll mark the compile-time case of an exact TKVTExprNodeField on the left and a TKVTExprNodeConst on the right as kCompareFieldConst. compare_field_const_step then reads the field's bytes and compares them with the constant's const_value, but only while const_generation still equals ConstantValuesGeneration and the value is an int or double. NULL, other types and stale constants fall back to compare_step, so the existing semantics stay in one place. I'd rather branch on the kind than change the general path, because the general path also serves the other comparisons.

Result checks the entry step directly so it skips test(). Value must treat the new kind like kCompare. IsCurrent moves inline in the header and keeps the slow walk in versions_match. That means ChildrenVersionsIssued has to be inline-readable, so the counters move into a detail namespace. The tests should sweep every numeric width, signed and unsigned, float, currency and date, against the operators and against integer, fractional and NULL constants. Rows should include negative values, zero and all-NULL. The compiled truth, value string and error code must equal the tree's.